The network password for a remote radio is forgotten at every start. Today it comes only from VELTRANA_NETWORK_PASSWORD or from what is typed in the communication window, and the typed one lasts for the run only. Users want to be able to remember it in the system's keychain, per host and user, and to erase it from there. A connection with no password anywhere should ask for one in the communication window instead of sending an empty one. A stored password the radio refuses should not be sent again. When the address is not local, the user should be warned that the protocol is not encrypted.

Right now effective_network_password returns the environment variable when it is set, else network_password, which is whatever sits in the communication window's field. It is never written anywhere, and that is the point of the test that searches every file the program writes for it. connect() hands straight over to session.connect() whatever the password is, so a network connection with an empty field simply goes to the radio and fails there.

I want a third source, the system secret store, reached through an injectable platform::SecretStore held in AppEnvironment, so tests can supply a fake and the program can use the real one. The key is the trimmed host plus the network user. The order stays the environment first, then the typed field, then the store. A password read from the store goes into a private stored_password_ together with stored_key_, and effective_network_password only returns it while the current key still matches. That way, changing host or user in the settings does not send one radio's password to another. I keep it out of network_password on purpose. Putting it in the public field would show it in the window and mix it up with what the user typed.

I add find_network_password, called from connect() only for a network connection that is not already up. With the environment variable set, it only clears network_password_wanted. If a password is typed and "remember" is ticked, it saves it and notes the outcome in secret_notice. A failed save still lets the connection go ahead for the session. With nothing typed, it reuses a password already read for this key, or else loads one from the store. If there is still nothing, it sets network_password_wanted, opens the Config window and returns false. connect() then puts a "password asked" status in the main bar instead of connecting. The notice tells apart a store that cannot be reached from one that has no entry for this key.

A refused password needs care. If the radio rejects a stored password, the reconnection timer would otherwise keep sending it. In before_draw I watch for the refusal text, comm::kNetworkRefusedText, in the session status. I act only when the password came from the store, nothing is typed, the environment variable is unset and the radio is not connected. In that case I drop the stored copy and record refused_key_. As long as refused_key_ matches, find_network_password skips loading from the store and leaves the refusal notice in place. A successful save for that key clears it, and so does forget_network_password, which also erases the store entry and unticks the checkbox. Whether the store can be reached is cached in secret_store_state_ so the window does not ask it every frame. I reset that cache after each save, each erase, and each time the password is looked up for a network connection while the environment variable is unset.

For the warning, network_address_outside uses comm::address_is_local on the host. After a fresh connection, and again after a reconnection, the status bar shows comm::kOutsideAddressWarning in place of the usual text. The header needs the new public members, and the config view needs the checkbox, the Oublier button, the notice, and focus moved to the password field when it is asked for.

Tests, with a fake store, should cover: a stored password is used when nothing is typed; a typed password with remember ticked is saved; with no password anywhere, no connection is attempted and the window opens; a stored password the radio refuses is not sent again at the next connection; forget erases the entry. They should also check that the password, whether read from the store or typed, still appears in no file the program writes and in neither of its output streams.